Two test suites each keep their own helper for picking a TCP port that nothing is listening on. The two copies differ slightly: only one passes SOCK_CLOEXEC. Tests that need a spare port should share one definition from the common test utilities, so the two cannot drift apart.

Right now the service fixture file defines freeTcpPort, which creates its socket with SOCK_CLOEXEC, and declares it in the fixture header. The readiness test has its own freePort in an anonymous namespace that does the same work without that flag. Both bind to port 0 on an unspecified address, read the chosen port back with getsockname, close the socket and return the port. The cause is plain duplication. The natural home is the shared testing utilities file, next to portAnswers, where waitFor also probably lives under the testing namespace. I will keep the SOCK_CLOEXEC form, since a descriptor passed into spawned listeners serves no purpose.

I move the body into that file and put the declaration beside portAnswers in its header. I then delete the declaration from the fixture header and the definition from the fixture file, and call testing::freeTcpPort in the fixture loop and in every readiness test. I still need to check that the shared file includes the socket headers it now uses. The helper's behaviour does not change, including its lack of error checks and the small race between closing the socket and the caller binding the port. The existing readiness tests, which rely on the port being free and then becoming listening, already cover it.